The GammaSweep charts show an empty right-hand scale labelled "Normalized Pressure/Volume", although no series is plotted against it. They also hide their legends. A reader sees a scale that means nothing and cannot tell which line is which. The right axis should disappear and each chart should name its series.

Today SetNormalizedRightAxis fixes the right axis to 0–2 and gives it a title. Nothing is drawn against that axis, so the chart shows a titled but meaningless scale. SetupCharts also walks the layout table and sets Legend.Visible to false on every chart. With several series per chart (the temperatures chart, for instance), the reader has no key to the lines. The fix is to hide the axis inside SetNormalizedRightAxis and to turn the legend on in that same loop. I keep the fixed range and the title on the axis instead of deleting the function. The axis setup stays in one place, and showing the axis again later is a one-line change. This matches how the PV helpers elsewhere now hide the right axis rather than drop its configuration.

The view layer probably honours TChartAxis::Visible for yAxis2, since it already reads RightAxis.Visible for other charts. That is still worth checking. Legend entries take their text from each series' Title, so every GammaSweep series needs a meaningful Title, or the legend will show blanks. The temperatures chart may need a look for legend crowding. A test should pin down that each GammaSweep chart's RightAxis is not visible and its Legend is visible after SetupCharts.